The shipped-level tests play each recorded solution through the play loop one level at a time. They never run a whole group the way a player meets it: going through the level sequence with its pictures, slides and spin-ins, having the game itself follow the chain from level to level, and reaching the name entry at the end. A break in that flow, such as a wrong chain link, an ending that never comes, or a total that is stored wrongly in the high score table, would go unnoticed. I want a test that plays every shipped group from start to finish and checks that the name entry is reached and that the total is recorded.

The existing test in this fixture, EveryRecordedSolutionSolvesItsLevelAtTheLastKeyAndTheChain…, plays each level's recorded keys on its own and asserts that there are at least 30 levels. The chain is checked there as data, but the game is not the thing walking it. Nothing drives PlayGroup itself, so the transitions between levels, the end-of-group handling and the high score write are never exercised. I add a second test that, for each name in kGroups, joins all recorded keys in order and sums their step counts. It then lets the real sequence run.

Feeding the keys is the tricky part, because the sequence shows pictures and animations whose frame counts I don't want to hard-code. I hook pt::OnFlip and scan the draw log for the "Schritte (gesamt): " text. Its number is the count of steps done so far across the group, so the next key to tap is keys[done]. This keeps input in step with the game's own counter, and during non-play frames no recorded key is tapped. When the "Name:" prompt appears I type "tester" once, guarded by a flag. When "TESTER" is drawn back I tap Enter. I clear the draw log after each flip. As a guard against hanging, after 200000 frames I record a failure and tap Escape and Enter, which probably lets PlayGroup return. That depends on how the sequence reacts to those keys, and I should check it.

The high score table gets written, so I copy the group's .lev folder into the fixture's dir. That keeps the build output untouched, which assumes dir is the working directory the relative paths resolve against. I then call WriteDefaultHighscore, the same thing pointing at the group in the menu does, so place 1 starts as a default that the real total beats. GroupPath is set to the group folder and CurrentLevelFile to "init.bin" as the starting point. This needs the filesystem, highscore.h and levelsequence.h includes.

Afterwards the test pins down four things. First, the name entry appeared. Second, highscore.bin is 56 bytes, with the first 10 bytes equal to "TESTER" padded with spaces. Third, the little-endian int32 at offsets 10 to 13 equals the summed shortest step counts. Fourth, CurrentLevelFile is empty, meaning the chain ran to its end instead of stopping early.